The Post and Turing emulators have no way to stop a run at a chosen command. I must either step one command at a time or pause by hand, and at fast or instant speed the place I care about flies past.

I want to mark places in the program table, and have any continuous run, at every speed, pause as it announces a marked command. A mark can go on a Post row, a whole Turing state (its column header) or a single Turing cell. When a run pauses on a mark, the message panel should say "  -  точка останова". I also want a run to the cursor that stops there once.

Marks must stay on their commands when rows or columns are inserted or deleted, or when the alphabet is rebuilt. They must come back when an edit is undone, go away with a new document, and be removable all at once.

Today RunController can run, step, pause and break. RunTicks drives the ticks and puts each announcement in the message panel. RunSlice pauses every so many steps to ask whether to go on. Nothing in that loop compares the command being announced against a set of places where the user wants to stop. So a run only stops because the program ends or the user steps in. I'll give each MachineRun a Breakpoints set, kept per machine kind for the session. I'll also add a separate one-shot target for the run to the cursor.

Deciding which cells can hold a mark belongs in one static helper, BreakpointPlace. A Post row needs row at least 1. On a Turing table, column 0 holds none, row 0 stands for the whole state, and any other cell stands for that cell alone. ToggleBreakpointAt ignores places the helper rejects and cells outside the table. Everything that changes the marks emits BreakpointsChanged so the views can repaint the red.

The check goes into RunTicks, right after the announcement is set. It only watches when stops aren't already held, we aren't in step mode, and there is a mark or a target. Single steps pause anyway, so they need no check. On a hit, a real breakpoint should also show the breakpoint status text, while a target hit should just pause.

The run-to-cursor target must be cleared on Pause and Break. Otherwise a stale target would fire on a later run. The catch is RunSlice: it calls Pause before asking to go on. So the target has to be saved there and restored when the user says yes.

The harder part is keeping marks on their commands. Storing bare (col, row) pairs would leave a mark on the wrong command after an insert above. So Stops takes the table, and the marks are probably anchored to the table's own rows and columns rather than to indices. I need to check that TextTable's insert and delete paths and the Turing alphabet rebuild keep that anchoring. Two cases need care. An alphabet reorder must move a cell mark with its symbol. The blank's row must survive an alphabet that adds symbols in front of it. Deleting the marked row or column simply drops the mark. Undo through PutBack must restore it, and ForgetRuns on a new document clears the marks with a signal.

The tests should pin the pause steps down exactly for a Post loop that marks and moves right. A mark on row 2 pauses at steps 2, 4 and 6, at a moderate speed and at instant speed, and whichever column of the row the user clicked. A mark on row 1 pauses at 1 and 3. A run to the cursor pauses once at 2 and then keeps running. On the Turing counter, a cell mark gives 3 then 9, and a state-header mark gives 2 then 5. Each pause must check that the status text appears exactly when it is a breakpoint and not a run to the cursor. After ClearBreakpoints, ticks must leave the run Running. A second data-driven test should toggle a mark, make one edit, and then scan every cell with Stops. It covers Post rows inserted above and below, a row deleted above, the marked row deleted, an insert taken back, and a new document. For Turing it covers a column inserted before, the marked column deleted, an alphabet reorder, and the blank row kept.